Secrets that arrive through bridge calls, such as recovery phrases and passcodes, are read into plain std::string today. That leaves copies on the heap, and short ones on the stack, that nobody wipes. Bridge handlers need a way to read a secret parameter so that it only ever sits in wiped memory.

Today Params::text calls readText, which checks that the value is a string within maxBytes and returns a std::string by value. So every caller that reads a phrase or passcode gets an unwiped copy. Short texts also sit in std::string's small buffer inside the object, where no allocator ever sees them. The protocol layer now has SecretText, which keeps its own buffer from WipingAllocator and wipes it on release, growth and clear(). I am adding Params::secret, which returns one of those. For it to help, readText has to return a const reference into the json value instead of a copy. Then secret builds the SecretText straight from the stored string, with no temporary std::string in between. text keeps working, since it still copies the reference into its return value.

The checks stay the same. A missing key throws BadParams "missing", and a non-string or over-long value is rejected as before. The string inside the parsed json is still unwiped, and this change does not address that. The header now has to include the protocol bytes header. Handlers that take phrases or passcodes should probably move from text to secret, and they need checking one by one. A test should pin down that secret returns the same text as text, and that it raises the same errors for a missing key, a non-string value and an over-long value.